The key-binding parser's "KeySpec" name is vague. The type holds only a key code plus its modifiers, so "spec" tells a reader little and sits awkwardly beside KeyboardShortcut. The type, its parsing function and its header should be renamed to say they describe a key combination. Every caller, including the shipped key-map test, has to keep building and behaving the same.

Today the shipped key-map test includes gui/KeySpec.h. For each expected binding it calls ParseKeySpec on the key text, asserts that the result exists and has a nonzero key, then looks for a shortcut whose key and modifiers match the parsed spec and whose object, command and arguments match as well. The key-map reader uses the same parser in ReadKey, copies key and modifiers into the KeyboardShortcut, and reports "invalid key spec" on failure. I am renaming the header, the type and the parser to KeyCombination and ParseKeyCombination. A typedef or alias would leave the old name in circulation, so I am changing every caller to the new names instead. The local variable becomes keys so it reads naturally against keys->key and keys->modifiers.

This is purely a rename. The reader still reads the fields the same way and still reports "invalid key spec" on failure. I am leaving that message as it is, probably because existing map files or tests may expect that text. Other callers of the old header or names still need a look, since any I miss will fail to compile. The existing test already pins the behavior: parsing must succeed with a nonzero key and the expected bindings must still be found, so no new assertion is needed.